When a customer places an order, the shop gives it a temporary ID just below the lowest ID already in the order file. The line file can still hold lines that name an order the order file no longer has, for example in a restored copy read after the order file. A new order that gets one of those IDs takes over lines it never had. The next order's temporary ID should be below every live order and below every order that any live line names. If either file cannot be read, the checkout should fail rather than guess an ID.

Today the checkout's undo step, zapiszCofniecie, takes the first order ID from orders->scanminIDSlave() and falls back to -1 when that is not negative. It looks only at the order file. The line file's own minimum matters only for lineFirstTemp. Nothing looks at the pei_order field of the lines. A stray line with pei_order equal to, say, -2 is never seen, so a new order can be created under -2 and it then owns that line. This happens whenever the line file is out of step with the order file.

I want one helper next to the locked table classes, nextOrderTemp(orders, lines), so the rule sits in one place and can be tested alone. It takes the order minimum from scanminIDSlave. Then it takes the smallest pei_order among live lines through a new scanminintkey(offset) that reads an int32 at a byte offset in each live slot. If the named minimum is above the order's value, the order's value wins. Otherwise the result is named - 1. When named is already INT32_MIN, the result stays INT32_MIN so it does not wrap. Freed slots must not count. The case "a freed line names nothing" has a freed slot whose field reads 0, above the live line's -1, so it does not show that the slot is skipped. Positive order IDs on lines, such as a collected order's 3, give nothing below the order minimum, so they do not pull the result. Any failure of allokie on either table returns KV_SCAN_ERROR. I could patch zapiszCofniecie in place, but the order ID it records as orderFirstTemp must be the same ID the order is then added under. So the function hands it back through a reference parameter, and the caller uses it with addkvSlaveAs.

The new scan needs the same error behaviour as the existing ones. An unreadable slot must give KV_SCAN_ERROR and write nothing. I add that to the existing unreadable-slot test. The undo record side now trusts orderFirstTemp directly, so the validation there should reject a first temporary ID that is not negative. The undo tests gain cases for 499 and for a line first ID of 0. The file-top comment of the checkout should mention that the temporary key is below every order ID on file, its lines' too.

The test for the rule builds order and line files from case tables. The cases are empty files, lines of live orders, stray lines below the orders, stray lines with no orders, a collected order's positive lines, a freed slot, and a line at INT32_MIN. For each case it checks the computed ID. It also checks that addkvSlaveAs stores exactly that ID in the next order slot. Last comes a line file whose header claims more slots than the file holds. That must give KV_SCAN_ERROR and leave the line table not allokie.